When a table linked to the navigator is moved by code elsewhere, for example with Last, First or MoveBy, the navigator's First/Prior/Next/Last buttons can stay enabled or disabled for the previous row. They should reflect the data set's real position once the move completes.

Right now every notification on the navigator's link (ActiveChanged, DataSetChanged, EditingChanged, RecordChanged) calls UpdateButtons directly. UpdateButtons reads the data set's Bof and Eof to decide which movement buttons are enabled. The data set notifies its links of a move before it sets Bof and Eof for the new row. So during the callback the navigator sees the old flags and leaves the buttons stale until some later notification comes.

I'll route all four callbacks through one dataChanged method. It updates at once, so anything that is already correct shows right away, and then it posts a second UpdateButtons to the event loop with a queued invokeMethod. That call runs after the move has finished. A recheckQueued_ flag lets a burst of notifications share a single pending recheck rather than piling them up. The lambda captures this, so it probably relies on the queued call being dropped if the navigator is destroyed first, since the navigator is the invokeMethod context.

The test should move the table with Last, First and MoveBy(1), process events after each move, and check the first four buttons: 1100, then 0011, then 1111.